A tablespace in the JSON fixture can carry only a name, size, free space and used percentage, so every tablespace row returned by the current-sizes call has a blank STATUS, a blank TSAU text field and no TSAUPCT figure. We need to describe a tablespace's status and its autoextend figures: the size it may grow to and the used share of that size. Then the rows look like real ones and the space checks that read them can be tested. Values that cannot fit the 14-character TSAU text should be rejected.

ReadTablespace accepts only "name", "size_kb", "free_kb" and "pct_used". Its ExpectKeys call probably rejects any other member, so a fixture cannot mention status or autoextend at all. The Tablespace struct needs three new fields: a status string defaulting to "ONLINE", an int64 autoextendKb and an int32 autoextendPct. The row builder has to fill STATUS, TSAU and TSAUPCT from them. I add the three keys to the allowed list and read each one only when it is present, so existing fixtures keep working and fall back to the defaults.

TSAU is sent as text, the decimal form of autoextendKb, in a 14-character field. So the bound cannot reuse kMaxKilobytes, which is 15 digits of a packed field. Fourteen digits give 99999999999999. A negative value spends one character on the sign, which leaves 13 digits, so the lower bound is -9999999999999. I give these their own constants with a comment instead of clamping or truncating when the row is built, because rejecting bad fixture input here follows how the other numbers are checked through NumberOf. autoextend_pct follows pct_used and takes the full int32 range, then casts. The status is free text. A text longer than the 9-character STATUS field is probably cut when the row is filled, and the test should confirm that.

The tests should cover the defaults: "ONLINE" padded, TSAU "0" padded to 14, TSAUPCT 0. They should also cover the exact boundaries 99999999999999 and -9999999999999, a negative percentage, and a status of "READ ONLY AND MORE" that comes back as "READ ONLY". TPCTUSED should still be derived from size and free.